Watchpost sometimes misses file changes: when it dies and comes back, or while a job's watch is being replaced after a restore, an options change, a repository move, or an exclude or include. Today the core server drops any event on the job folder itself, and nothing brings jobs up to date when Watchpost returns, so those changes never reach the repository. A change, creation or rename reported on a job folder should bring that whole job up to date. Watchpost returning should do the same for every active job. Paused jobs and the job folder's own deletion should still be left alone.

Today `record` returns at once for an event with an empty path, and `recordInJob` runs `rescan` only for the `Rescan` kind. Any other event whose path or old path is the job folder itself is dropped, as are all events for paused jobs. The rule behind that is sound: a vanished folder should show as missing with its history kept. But it also throws away the one signal Watchpost can give after it may have missed changes, a change reported on the job folder. And nothing asks for every job to be compared with its working copy when Watchpost comes back on the bus.

I want to narrow the job-folder rule instead of adding a new kind of message that Watchpost must send per job. A Changed, Created or Renamed event whose new path is the job folder becomes a catch-up that goes through the same `rescan` as `Rescan`. Only Deleted keeps the old meaning of "nothing to record". For Watchpost's return I add a `RescanAll` kind with no path, handled in `record` before the empty-path check, that calls `rescan` for each job in `settings_.jobs()`. The switch over kinds in `recordInJob` then needs a case for it. The bus side follows Watchpost's bus name and posts a catch-up when the name is taken again.

Paused jobs must stay untouched, just as they are for events. They are brought up to date when they resume. `RescanAll` loops over all jobs, so `rescan` probably already skips paused ones, but that needs a look before I rely on it. The job-folder check also has to come before the paused early return only in a way that still goes through `rescan`. Otherwise the order in `recordInJob` would let a paused job be recorded. The error logs in `recordInJob` and `rescan` should print the path in a printable form, since a catch-up can now log a whole job folder.

In this test file I pin three behaviours. First, each of changed, created and renamed-to on the job folder, sent after writing files the watcher never reported, must record a new file, a file in a new subfolder and a change to an existing file. A deletion caught up through a changed event must vanish from the listing, checked against the exact `svn ls` output. A deleted event on the job folder must record nothing new. Second, when Watchpost comes back, two active jobs must both be recorded, while a paused job stays unrecorded even though a change on its folder was reported as well. Third, a file written while a job is unwatched must be recorded once the new watch stands. I run that for restore, setting options, migrating the repository, exclude and include, then check the final listing in the moved repository.

The fixture's fake Watchpost probably needs a way to simulate coming back, and a hook that runs while a job is between watches so the test can write a file exactly then. I'll check what it offers and add what is missing. `<functional>` is needed for the arrays of operations.

I also add one assertion to the exclude/include test: after including an item back, an unrelated file such as `new.txt` must still count as tracked. That way an include that rewrites the rules cannot quietly narrow what the job tracks.